The central manager client stores its Bluetooth central in a `std::atomic<std::shared_ptr>`. The central is published at start, and its first state report may already be running on another thread. The standard library's atomic load releases its internal lock with relaxed order, so a reader's load and the next store are not ordered against each other. Thread checkers can report this, and it weakens the guarantee that the published central is seen consistently. The same gap exists where the beacon manager keeps its central manager client. Reads and the one-time publication of the central should be properly ordered in both places, and behavior should not otherwise change.

Today `KSCentralManagerClient::start()` builds the central through the maker and publishes it with `central_.store(...)`. Every other path reads it with `central_.load()`: the destructor, `isCentralManagerPoweredOn`, `scanForPeripherals`, `stopScan`, `retrievePeripheralWithIdentifier`, `connectPeripheral`, `cancelPeripheralConnection`, and the `centralManager()` accessor in the header. The member is declared `std::atomic<std::shared_ptr<...>>`. That looks correct at first glance. But the library implementation releases its internal spinlock with relaxed order on load, so a reader's access and a later store do not form a happens-before edge. The atomic wrapper therefore does not actually give the ordering the comment "Published once made" depends on.

I'll replace the atomic with a plain `std::shared_ptr` guarded by a mutable `std::mutex` and add a small private `loadCentral()` that copies the pointer under the lock. In `start()` I'll call the maker outside the lock and then move the result in under it. Making the central may synchronously trigger a delegate callback that calls back into `isCentralManagerPoweredOn`, and holding the lock across that call would deadlock. I considered passing explicit memory orders to the atomic, but the problem is inside the library's own lock, so stronger orders on my side would not fix it. A mutex is simple and the access is rare. I'll leave a comment on the member explaining why.

`KSBeaconManagerInternal` has the same shape: `central_` is assigned in `start()` while callbacks may already arrive, and it is read bare from several places. I'll give it its own `centralMutex_`. `centralManagerClient()` will return the pointer by value under that lock instead of a const reference, and every read will go through it, including the destructor, `isBluetoothPoweredOn`, start/stop discovery, and the app lifecycle handlers. Callers that bound the old const reference still need a look, since they now get a copy. Any other file using `centralManager()` or `centralManagerClient()` probably needs no change beyond that.

Edge cases: both classes read the pointer before `start()` runs, where it is null. The null checks in the destructor, `isCentralManagerPoweredOn` and `retrievePeripheralWithIdentifier` stay in place. The direct dereferences in scanning and connecting still assume `start()` has run, as they do now. A test should run `start()` on one thread while another thread repeatedly calls `isCentralManagerPoweredOn` and `isBluetoothPoweredOn`, under a thread sanitizer, and expect no race report. It should also confirm that a delegate callback fired synchronously during the maker does not deadlock and sees either null or the finished central.